When a GPX or KML document is not well-formed XML, the message shows the XML parser's own English words. On Linux these come from Expat's error strings, and a failed load of the library is also reported in a fixed English sentence. A Japanese user therefore gets a Japanese sentence with English parser text inside it. The two parser backends also describe the same fault in different words. Every XML failure should read in the user's language and say the same thing whichever parser found it. Faults with no common name should still show the parser's code.

Today, when Expat stops, the parser records its line, takes `expat->error_string(code)` as the failure's reason, and uses "the parser stopped" if Expat gives no string. It then overrides one case: Expat reports `XML_ERROR_NO_ELEMENTS` for a document that ends with elements still open, so when `open_elements > 0` the reason becomes an English sentence of our own. `ReadNext` also writes an English sentence when there is no parser. It names libexpat.so.1 if `expat` could not be loaded, and says "no parser could be made" otherwise. That text becomes the `subject` of `ReadProblem::MalformedXml`, which the faces paste in verbatim. This is why the Japanese face shows English, and why the words differ from the XmlLite backend's own `Reason` strings.

The parser should report what went wrong, not words. I'll add a small `XmlFault` vocabulary: ends early, no root element, invalid token, tag mismatch, duplicate attribute, something after the root, undeclared entity, bad character, no parser, and an unspecified fallback. Each backend maps its own codes to it, and the English and Japanese faces each keep one sentence per fault. I could keep Expat's strings and translate them, but that ties the faces to one library's wording, and XmlLite only has codes anyway. So `FaultOf(XML_Error)` maps unclosed tokens, CDATA and partial characters to EndsEarly. It maps syntax, invalid-token, misplaced-PI and XML-declaration errors to InvalidToken, and char-ref and encoding errors to BadCharacter. No elements, tag mismatch, duplicate attribute, junk after the root element and undefined entity each map to their own fault, and everything else becomes Unspecified. The raw code is stored alongside so an unspecified fault can still show it, in hex.

There are two edge cases to keep. First, the no-elements-but-open case now sets the fault to EndsEarly instead of rewriting text. Second, the no-parser path sets NoParser. It records the library's file name, taken from the existing library name constant rather than the string written inline today, only when Expat itself failed to load. If a parser object just couldn't be made, the name stays empty, and the faces say the parser cannot be started. The pull reader's failure struct needs `code`, `fault` and `library` in place of `reason`. The XmlLite backend gets the same treatment. Whatever turns that failure into a `ReadFailure` must fill `xml`, `number` and `subject`. That code probably lives in the readers and still needs a look. The MalformedXml comment should also say what the fields now mean.

Tests should check each Expat code family against its fault. They should check that a document truncated inside open elements yields EndsEarly, not NoRootElement, and that an unmapped code comes out as Unspecified with its hex number in both languages. They should also check NoParser with and without a library name. The faces' tables should be checked against `kXmlFaultCount`, like the ReadProblem tables.